The testing helpers can count threads and check for leaks, but they cannot say how much heap memory is currently live. Tests need that figure in sanitizer builds so they can show that rendering and parameter scheduling do not allocate. Other builds must still compile and simply report that no figure is available.

Today the helpers give a thread count from the process's thread directory, and a leak check through the LeakSanitizer header when AddressSanitizer is active. Nothing exposes the live heap size. Both the address and thread sanitizer runtimes export __sanitizer_get_current_allocated_bytes, but GCC ships no header that declares it, so I declare it myself as extern "C" under the same guard as the call. The helper returns std::optional<std::size_t> and gives std::nullopt outside those builds. Returning zero instead would make a test pass silently without measuring anything.

The header needs to declare the new function and include <optional>, which I still need to check. A test should read the figure before and after render or scheduleParameters on the audio thread and expect no growth. It should skip when the value is empty. Sampling is probably best after the first render has grown the buffers once.